In a session's info view, clicking the debug check box (CheckDebug) does nothing on the main form. The session's debug log is not switched, the stream setting is not passed on, and the user input goes unlogged. The switch should reach the session: turn its debug log on or off, and for a Q+V counter session update the debug stream. If switching the log fails, the failure should appear as that session's user error 85, "Session debug log failed: …", as it does when debug settings are applied from the dialog.

Today the only path that switches a session's debug log is ApplyDebugChoice. It compares wanted.KeepAll with session.DebugLog(), calls session.Debug only when they differ, and turns any non-empty error into FApp->AddError with kMsgCodeDebugLogFailed and the text "Session debug log failed: " plus the error. The info view's debug switches need the same behaviour, but the form has no handler for them. I add DebugEnable(sIndex, aDebug, aStream, aTest) as that handler. The info view probably still needs a look to confirm it calls the form with these arguments.

I don't want to copy the compare-switch-report logic, so I move it into SwitchSessionDebugLog(session, keepAll) and have both ApplyDebugChoice and DebugEnable call it. When keepAll already equals DebugLog(), it returns early, so no redundant Debug call is made and no spurious error can appear. DebugEnable first logs the user input under kUserInputCategory with the three flags as BoolText. It then looks up the session through FApp->Lists().GetSession and returns quietly if there is none. It switches the log, and if the session is a TQVSessionItem whose DebugStream differs from aStream, it calls SetDebugStream. Finally it calls UpdateStatus. aTest is only logged. I have no session action for it yet, and I won't pretend otherwise.

The header needs both declarations. The test starts one session and makes the probe's Debug fail with "disk full". It clicks CheckDebug in the info view, then checks two things. The log line must read "TMainForm.DebugEnable: sIndex=0 aDebug=True aStream=False aTest=False". A message with code 85 and text "Session debug log failed: disk full" must exist for sIndex 0.